When the window is shown at a device pixel ratio above 1, drawing the trajectory trail slows the program down noticeably. Each trail segment opens its own painter on the trail picture, and that per-segment overhead takes a real share of a run's time. The trail should cost little at any scale. The picture that is shown or read must stay exactly the same as when each segment is drawn immediately.

Today DrawTrailLine takes the trail image and two points and returns the dirty rectangle. At ratio 1 it uses the pixel-exact DrawPixelLine, which is cheap. At any other ratio, DrawDeviceLine builds a fresh QPainter on the picture, sets antialiasing and a one-pixel flat-capped pen in TrailColour, and draws a single line. TrailLineTo calls this for every segment, so a run pays for a painter begin and end on each step. The line itself is cheap. The repeated painter setup is what costs time, probably because it pushes the run's own code out of the processor caches.

I'll split the work into two parts. TrailLineArea only computes the rectangle, which stays the same normalized box grown by one pixel. DrawTrailLines takes a batch of segments: at ratio 1 it loops over DrawPixelLine, and otherwise it opens one painter, sets the pen once, and draws every segment with it. DrawDeviceLine then takes a painter that is already set up. Zero-length segments still draw nothing. The view has to queue segments and flush them before paint, before TrailPicture is read, and before a rescale. RestoreTrail should clear the queue, and the queue needs a size cap so it stays small. A test must show that batched drawing produces the same pixels as immediate drawing, both partway through a run and at its end, including more segments than the cap.